Today the host renders a plug-in with nothing else touching it, so it cannot show how a plug-in behaves when a DAW's main thread works on it during playback. A real host saves and reloads state, switches programs and opens, rescales and closes the editor while audio is running. Plug-ins that race or crash under that go undetected. I want the CLI to reproduce that concurrent main-thread activity while it renders, report how much of it took place, and fail if any of it failed. I also want a way to render only the first part of a long input, so such runs stay short.

RunCli today builds the input, optionally writes it out, sets up the render options including a progress callback, and calls Render on the plug-in from a single thread. Nothing runs alongside it. The input is always rendered in full, which makes long files slow for repeated runs. The CLI therefore cannot exercise the thread interplay that real hosts produce, and that interplay is where plug-ins often break.

The plug-in interface is gaining hooks for this: ReloadStateBesideAudio, ChooseProgramBesideAudio and EditorBesideAudioRefusal. Each format answers through its own calls and avoids the event queues that Render's thread uses. The CLAP host also now offers a gui extension, so the editor can ask for a resize when its scale changes. On top of these I want a StressThread in a new stress header. It is constructed from the plugin and repeats rounds until it is stopped. Each round reloads state, chooses the next program and, when an X display exists, cycles the editor through 200 % and back. Stop returns the counts and any failure or editor-skip reason. The CLI side stays small: a --stress flag, a thread started before Render, and a report afterwards.

The main subtlety is the usage text's promise of "at least once". For a short input the render could finish before the stress thread has completed a single round, and then nothing was tested. I don't want a separate sleep or a loop in RunCli. The progress callback already gets done and total, so I wrap it: I call the previous callback if one was set, and when done equals total I call AwaitRound. That blocks the final block until a whole round has passed, so every step overlapped the audio. This wrapping must capture the old render.progress by value, not by reference, or it would call itself. It only works if Render actually reports done == total on its final call, which I still need to confirm in Render.

After Render returns I stop the thread before plugin.StopAudio(). That way no main-thread work is still running once audio has stopped and teardown is near. I print a "stress:" summary line to out, and a "no editor" line when the editor was skipped. A failure goes to err and sets status to 1, so scripts can detect it while the render output still gets written as usual. LV2 gets only the audio, because its ports and UI feed belong to the audio thread. The usage text says so, to keep that from looking like a silent no-op.

For --length I parse the value with ParseNumber and reject anything that is not greater than zero. The `!(x > 0)` form also catches NaN. Right after the input is built I truncate each channel to llround(length × sampleRate) frames, using min so a length longer than the input changes nothing. Because the cut happens before --write-input, the written input matches what was rendered. I also need the CliOptions fields stress and length, and the std::min, std::llround and unique_ptr includes, probably already present but worth a check.

Tests should cover parsing: --length with zero, a negative value, or non-numeric text fails with "bad --length", and --stress sets the flag. Truncation should give the expected frame count, and an over-long length should leave the input whole. A stress run on a short generated signal should report at least one round. A plug-in whose hooks fail should make RunCli return 1 with the "under --stress" message.